A list screen's help topic is fixed at construction from its configuration. Screens that reuse the list screen but need a different help topic afterwards, for example one chosen after setup, cannot change it. The help button's tooltip and the topic it opens should follow whatever topic the screen currently has.

Right now the ListScreen constructor builds the guida QToolButton and sets its tooltip once from help::title(config.help). It copies config.help into a local, and the clicked lambda captures that copy by value. After construction nothing can change either the tooltip or the topic passed to showHelp, because the button is a local pointer and the topic lives only inside the lambda.

I'll keep the button as a member, m_guida, and keep the current topic in a member, m_help. A setter will update both the member and the tooltip, so the two can't drift apart. The constructor calls the setter with config.help, and the lambda reads m_help when clicked instead of capturing a value. The setter has to run after m_guida is assigned; otherwise it writes the tooltip through a null pointer. The header needs the two members and the setter declaration. A test should construct a screen, call the setter with a different topic, and check that the tooltip changed and that clicking opens that new topic.